The on-demand authority store for TLS client contexts does not trust exactly what loading every certificate at once would trust. When several certificates in the bundles share a subject, a chain checked while they are still joining the store one at a time can miss the one it needs and be refused. When handshakes on several threads verify chains at the same moment, they can also meet the first lookups together. Verification should be correct and stable whatever the timing and thread count.

Today Install puts the revocation lists into the store, throws away the bundle texts and block list, and hangs the authorities on the lookup. GetBySubject calls AddToStore only when a chain asks for a subject. AddToStore parses every certificate with that subject and adds each one to the X509_STORE. Once the store holds a certificate of a name, the library does no further lookup for that name. So if same-subject certificates go in one by one while another chain is being checked, that chain can see only some of them and miss its own issuer. I think the simplest fix is to load those at Install. I sort pointers to the authorities by X509_NAME_cmp, find neighbours with equal names, and call AddToStore for each such subject. The call comes after the CRLs and before knownBlocks and bundleTexts are cleared. A subject that appears three or more times gets AddToStore called more than once. That looks harmless, because AddToStore goes through the inStore flag. Subjects that occur only once still load lazily, so the startup saving mostly stays. The header comment about what is trusted needs rewording.

The second problem is the cached extension data on each X509. The library fills it lazily on first use and later readers take it without a lock, so two handshakes touching a freshly added certificate can race on that fill. Calling X509_check_purpose(certificate, -1, 0) right after decoding fills the cache before X509_STORE_add_cert publishes the certificate under the store lock. That needs openssl/x509v3.h.

The tests should pin down that first and second, which share a subject, are both in the store as soon as Install finishes, while other stays lazy. They should also start several threads at once that verify all three chains, and check that none are refused and the store ends with three certificates.